When the stored "init" value holds text that is not a truth value, the program treats the next start as a first run and overwrites the user's stored settings. Also, a settings file with lines that cannot be parsed makes saving report a write failure even though the file was written. Only a missing "init" should mean first run, and only a real inability to write should count as failure.

Right now isFirstRun returns readBool(kMain, "init", true). The fallback of true covers a missing key, but it probably also covers a value that does not parse as a truth value. So a damaged "init" reruns the first-run set-up over good data. Flipping the fallback to false would break a genuinely fresh file. I need to tell "absent" apart from "present but odd", so the store gets a contains(section, key) that passes through to QSettings. isFirstRun then becomes: the key is missing, or it reads as true with a fallback of false. While in the header I also drop the unused <optional> include.

flush() treats any status other than NoError as failure. QSettings reports FormatError when the file held lines it could not parse, yet the sync still wrote. Only AccessError means the file was left as it was. I change the check to that and reword the header comment: the handler fires once, the file keeps its old contents, and the new values stay readable in memory.

Tests should cover three cases: a garbage "init" is not a first run; a file with bad lines flushes true without calling the handler; a missing "init" is still a first run. To support this, I move loadFromDisk onto TestApp so other tests can reuse it.